When the automation service ends while a "Combine PDFs" call is still running, the call is not stopped and its working folder is left behind. Ending the session or losing the bus should cancel running calls, reply with a clear Cancelled error, and leave no temporary files.

Today AutomationService hands each CombinePDFs call to m_pool, and the worker runs CombinePDFsIntent::perform() with nothing that can interrupt it. A SIGTERM at logout, or the bus dropping, cannot reach a call that is already in progress. The engine keeps working or the process dies under it, and the folder it was writing stays in the temporary area. I'm giving the service a std::stop_source and making cancelCalls() request a stop. Each call captures a token when it is queued, and answer() passes that token to perform(). This works with the engine's own per-page checking. Killing threads would not do that, and it would skip cleanup. Because the source stays stopped, any call that comes later is also refused with app.marlo.Lumafold.Error.Cancelled. That fits a service that is shutting down.

The runner has to change as well. It should take SIGINT, SIGTERM and SIGHUP through a signalfd, blocked before any threads start, then cancel calls and leave the same way the idle timeout does. The busWatch should also cancel calls when the bus disconnects. A test should send SIGTERM to the service while a large combine is running. It should expect the Cancelled error name with "The operation was cancelled.", the service gone, and the temporary directory empty.